The UDP sender looks up the collector's host name with a blocking call on the event thread, at the first send and again after any failed send. A slow or unreachable resolver can stall everything else for as long as the look-up takes. Once a name resolves, it is never looked up again while sends succeed, so a collector whose address changes keeps receiving nothing. Sending should never wait on a resolver. A name should be refreshed periodically and after a send error. The first lines at start-up should still not be lost to a resolver that is merely slow.

Today `ResolvedTarget` calls `getaddrinfo` inline on the first `SendData` and caches the chosen `sockaddr_storage` in `target_`. It prefers IPv4, falls back to IPv6, and throws `Error` when nothing usable comes back. The `catch (...)` around the send resets `target_` after any failure, so the next send resolves again, synchronously. `Bind` guesses the socket family from `target_` if it is already set, otherwise from whether the host is an IPv6 literal, otherwise IPv4. Every look-up therefore runs on whatever thread sends. Per the header's new wording, that is the event thread, and there is no bound on how long it blocks. A name that keeps resolving successfully is also pinned forever, even if DNS moves the collector somewhere else.

I'm moving the look-up into a background object, `CollectorAddress`, driven by a `ThreadedNameLookup`. `SendData` then only asks `address_.Current()` for the latest answer. Until there is one, that probably fails at once with the error built by the factory I pass in (`EAI_AGAIN`, "still being looked up"). Doing it inside the socket with something like `getaddrinfo_a` would tie me to glibc. Resolving in `Bind` would still block. The Win32 socket has exactly the same problem, and a shared component keeps both platforms on one set of rules. The refresh cadence, once a minute per the header, plus re-lookup after a send error, probably comes from `IntervalsFromEnvironment`. The clock is injected as `MonotonicMillis` so the timing can be driven in tests.

The `getaddrinfo` logic survives as a free `Resolve(host, flags)` that returns a `LookupAnswer` instead of throwing. It keeps the IPv4-first preference, the `EAI_SYSTEM`/`strerror` message and the no-`AI_ADDRCONFIG` reasoning. Literals should never go near a resolver thread, so `SetRemoteHost` calls `AsLiteral`, which runs the same routine with `AI_NUMERICHOST` and hands over an address immediately. An empty host yields nothing there. On Win32 the background resolve holds its own `WinsockSession`, so closing the socket cannot pull Winsock out from under a running look-up. There, `address_` also has to sit after `winsock_`, because parsing a literal uses Winsock.

Start-up needs care. If `Bind` just opened IPv4 and returned, the first lines sent before the background answer arrives would be dropped. So `Bind` waits up to `kFirstAnswerWait` for the first answer and picks the family from it via `FamilyOf`. If the name is still unanswered, it opens IPv4, and the existing family check in `SendData` reopens the socket for IPv6 when the address turns out to be v6. That check now reads `ss_family` from the copied bytes, and the length is clamped to `sockaddr_storage`.

A failed `sendto` now calls `address_.SendFailed()` so the name is looked up again soon. `EMSGSIZE` is the exception: an oversized payload says nothing about where the collector is. `EINTR` still loops, and the single `ECONNREFUSED` retry for a stale port-unreachable report stays as it is. The old blanket reset-and-rethrow goes away, since the error no longer comes from a look-up inside the send.

Tests should pin down several things. A send before any answer fails immediately rather than blocking. A literal works with no look-up at all. A name that resolves late still lets `Bind` pick the right family when the answer lands within the wait. After a send error, or when the refresh interval passes, traffic follows a collector that has moved. The test receiver is gaining a bind address, probably so a collector can be moved to a different local IPv4 address. `EMSGSIZE` should not trigger a re-lookup. The Win32 side needs the matching changes in its constructor, `SetRemoteHost`, `Bind` and send path.